The chart recorder dialog has two behaviours that nothing checks yet. First, reordering the recorded fields with the move up/down buttons should keep the chart's recorded samples, because they stay in field-array order. Adding or removing a field should empty them, since the stored values would no longer fit. Second, saving a plot writes it beside the target and swaps it into place in one step. When that step fails, the user should see "Error while writing data to file." and whatever stood at the target should stay, with nothing left over in the folder. Both need to be pinned down so they cannot quietly regress.

The samples in a chart's memory are laid out by the recorder's field array. In the field editor, a move only changes the display order. An add or remove changes how many values each record holds. So the memory has to survive a move and be cleared on add or remove, because old records would be read against the wrong fields. I want a test to hold that rule, since a later refactor of the editor could easily reset the memory on every edit, or on none.

For the dialog test I set up two fields, Tank1 and Pump, and put one record in memory 0 with ChartMemory::Assign. I reach that memory through subsystems->RunLoop().Runtime().Charts().Memory(0). I drive the dialog with the scripted Then steps. First I select row 1 and press move up, then record memory.Bytes() once row 0 is current. I press move down and record again once row 1 is current. I press remove and record once the list holds one field. Then I assign the samples again, so the add is judged on its own, select the first available field, press add, and record once the list holds two again. The expected sequence is samples, samples, empty, empty. I also check that the script ran to the end and that no message was shown. The reassignment before the add matters: without it, the add would be checking memory the remove had already emptied.

The save path writes the plot to a file beside the target and then puts it in place in one step. The failure I care about is the case where that last step cannot happen. The simplest reliable way to force it is to make the plot path an existing directory. Nothing can replace a directory with a file, and this needs no permission tricks that behave differently on each platform.

In ChartPlotRequestsTest I create the directory at plot and press m_savebutton. I expect two messages, as in the missing-folder test. The second should have the caption "File Access Error" and the text "Error while writing data to file.". The directory must still be there. The folder must hold exactly one entry, counted with std::distance over a directory_iterator. That count is the important part: it shows the side file was cleaned up rather than left behind. I add the iterator header for std::distance.

Neither test should depend on timing. The dialog steps wait on visible state such as row counts, the current row and buttons being enabled, rather than on delays. If either expectation fails, the editor or the save path needs a closer look. The tests themselves only state the behaviour.